Evaluating global transforms for scenes with many or deep nodes spends more time than it should in the basic affine-matrix code and in redoing per-node work. Computing a node's world matrix from its parent's should get cheaper, and every matrix it produces must stay the same. The importer's errors must not change either: it must still name the right node when a transform is not finite.

Today the `FbxAMatrix` default constructor is defined out of line and calls `SetIdentity`, which loops over all 16 entries with a branch. `operator*` default-constructs its result, so every product first fills an identity it then overwrites. Its inner loop also goes through `mData[c][r]` indexing on both operands, which the compiler probably cannot simplify across the translation-unit boundary. Separately, `childGlobal` takes the node's local matrix and then, for the default inheritance, calls `localRotation` and `EvaluateLocalScaling` again even though the local matrix was just built from exactly those values.

I'll move the identity into an inline member initializer in the header, so construction folds into plain stores. `SetIdentity` then just assigns a fresh default object. In `operator*` I'll hold raw pointers to the four columns of the left operand and to the current columns of the right operand and result. I'll keep the result default-constructed rather than add an uninitialized-constructor tag, so the class interface stays unchanged. For the hierarchy, a local evaluation that also returns its rotation and scaling lets `childGlobal` reuse them, and `EvaluateLocalTransform` returns that evaluation's matrix. Tests should pin down that composed results are unchanged and that a non-finite translation or scaling is still reported against node 'C', even when the broken value sits on its parent.